The start-up window's game list builds one item widget per file, so a folder holding very many games (the header talks of a hundred thousand) makes the window slow and memory-heavy to open. The list should stay fast and light at any folder size while looking and behaving the same: same order, same selection, double-click still runs a game. The tests that reach into the list need to keep working against it.

Right now filList is a QListWidget, and the launch tests lean on its item API. A file-local helper, select, calls findItems with an exact match, QVERIFYs a single hit and calls setCurrentItem. The double-click test finds its target with visualItemRect(item(2)). Elsewhere in the tests, item counts and item texts are read straight from the widget. Every one of these calls exists only on QListWidget, so they stop compiling once filList becomes a QListView over a string-list model, which I am doing to avoid one item object per file.

I don't want each test to learn the model's internals again. So I'm putting a shared selectGame into the test kit. It finds the row through the window's new games() accessor, sets the view's current index, and returns false when the name isn't listed. Because it returns a bool, a caller can QVERIFY it. That beats a helper with QVERIFY2 inside: a QVERIFY in a void helper only returns from the helper, so the test carried on after a miss. In this file both select calls become QVERIFY(TestKit::selectGame(...)), and the helper and the QListWidget include go. The double-click test gets its rectangle from visualRect on model()->index(2, 0).

The tests still have to pin down the behaviour a user sees. Clicking the third row must make fileName() report c.bin, and a double-click must still start the emulator. Selecting by name must feed the run path, and in the warning test the selection must still be clearable before Run is pressed again.